The command-line tool's exchanges (single commands, ID-list download and ID-list read) always pace themselves with fixed waits after each send. This adds delay even when the converter answers quickly. The library already offers reply pacing, which reads frames as they arrive within the same allowance. The user's pacing choice in the invocation should reach every exchange the tool runs, so reply pacing applies from the command line too.

Today the tool's entry points build the exchange services from only the link factory, the message sink and the clock. This happens in Download, Read, and the single-command path in RunCtl through ExchangeCommand. They never pass a pacing value, so the exchanges fall back to whatever pacing the services struct gives by default. That is probably the fixed mode. The invocation already carries run.pacing, and the library side accepts a Pacing alongside the clock, since its tests build services as {links, sink, clock, pacing}. The gap is just the wiring. I pass run.pacing as the fourth member of the inner services in all three places. For the download that is the nested struct inside the list-transfer services, with progress, pump and the trailing empty member unchanged.

I am not adding a separate flag or a per-command override. The invocation is already the single source of settings, and handling every command kind the same way keeps behaviour predictable. The things to watch are Read, which holds its messages in HeldMessages rather than the output sink, and the stop-path message on stderr, which stays as it is. A test should check that a reply-paced read, download or command takes no fixed sleeps after the send. It should also check that the result and message text match the fixed mode's.